The failure-injection layer for system calls only knows the older calls. Reading a stored registry value together with its type, creating a folder and moving a folder all go straight to the real system, so tests cannot make them fail. Tests also cannot learn how many fallible calls a run makes, so they cannot reliably try a failure at every point. I want these calls covered and the count available, so that error handling along those paths gets exercised.

Right now `failing()` builds a `SystemCalls` table whose wrappers call `due()` before deferring to `below()`. `due()` returns true once `killed` is set. Otherwise it returns false when `countdown` is zero, and decrements it until the armed call fires. The newer table slots (`queryStored`, `makeFolder`, `moveFolder`, `removeFolder`) have no wrappers here, so I add them. `queryStored` fails with `errorAccessDenied` like `queryValue`, and the folder calls fail with `errorIoDevice`. I leave `removeFolder` passing straight through to `below().removeFolder`. Removal is probably cleanup after an earlier failure, and making it fail too would muddy what a test checks. That needs a look against how callers use it.

For sweeping, I add a `counted` tally that `armCountdown` resets. `due()` bumps it only while a countdown is armed, after the zero check and before the decrement. The firing call is counted, but calls after it are not, because `countdown` is then zero. Calls short-circuited by `killed` are not counted either. `callsCounted()` exposes the tally. A test should arm with a large n, run the scenario, and read the count. It should then arm each value from 1 up to that count and assert that `injected()` reports a fire, that the error is handled, and that `stillOpen()` is zero.